When a contig has an outgroup, the McDonald–Kreitman analysis can only take the outgroup as a whole container of its sequences. The outgroup should instead be usable through its single consensus sequence, so the dataset analysis need not keep or copy the outgroup sequences just to fill the MK counts and site numbers.

Today mcDonaldKreitmanAnalysis takes the ingroup and the outgroup as two PolymorphismSequenceContainers. Its result is the fixed and polymorphic N/S counts at minimum frequency 0.0 and 0.2, plus MK_nN and MK_nS, which are truncated mean site numbers. In analyseDataset I want to take the outgroup consensus straight from the contig's group-1 rows, then turn the contig into the ingroup in place by deleting the other rows. After that there is no outgroup container left to pass. So I am declaring an overload in this header that takes a const bpp::Sequence* outgroup_consensus, with the same store, kappa, alphabet, genetic code and debug arguments. I also forward-declare bpp::Sequence next to the other bpp classes.

For the implementation, I would rather not copy the consensus into a container. The codes of the merged sites can be read directly. mergedRows changes to take the outgroup names, which gives the single name "Outgroup_consensus". I factor out analysisFromCodes and storeAnalysis so both overloads fill the warehouse the same way. One edge case: if the outgroup name is already an ingroup name, mergedRows returns false, which probably means falling back to a real merge so the library refuses it. Tests should check that for a one-sequence outgroup the container overload and the consensus overload store identical values.